The code base is not formatted consistently. Some lines run well past the width used elsewhere, short functions are squeezed onto one line, trailing comments are padded into columns by hand, and include lists are out of alphabetical order. The whole project, including this PDF test helper, should follow one uniform layout, so that diffs stay small and reviews stay easy.

In this helper, the `Word` struct pads its trailing comments with extra spaces to line them up. Inside `words()`, the `pdftotext -bbox` call and the tag regular expression each sit on a single overlong line. None of this is wrong in behaviour, but it does not match the width and spacing used in other files. The other files are being brought into the same style in the same pass: one-line bodies are expanded, long calls are broken, and includes are sorted. A formatter-driven pass over everything is more consistent than hand-editing individual spots.

The only part that needs care is the regular expression. Splitting the literal into two adjacent string pieces inside `QStringLiteral` must keep the exact characters, including the space after the `xMax` attribute group, so that the pattern still matches pdftotext's output. The comment text after `page` and `box` stays unchanged apart from its spacing. No logic changes. The existing tests that read word boxes from PDFs should keep passing as they are, and that is the real check that the pattern survived the reflow.